Two commands in the Help menu fail silently. When no mail program is set up, choosing to contact support does nothing, and the user never learns where to write. When this copy has no update feed, "Check for Updates…" is greyed out and gives no reason. Contacting support should still hand the user the support address in a form they can read and copy. A disabled update command should explain in its tooltip why it is off.

Today AppDelegate::sendSupportRequest calls SupportRequest::sendSupportRequest and ignores what happens next. On a desktop with no mailto handler, the opener starts but nothing else happens, so the click just disappears. The support side needs a way to report this. I plan to check for xdg-mime and xdg-open and ask xdg-mime for the default x-scheme-handler/mailto, then have sendSupportRequest return whether it got a mail program. When it did not, the delegate opens an AlertDialog on the main window with a single OK button. The dialog includes supportAddress() in its message, so the address can still be copied. The update item is similar. Its enabled state already follows canCheckForUpdatesChanged. I want that same follow-up to also set a tooltip when the checker's feedUrl is empty, since a missing feed is a lasting reason and worth saying. The tooltip is cleared in every other case.

This test file covers the window. The new test takes the last menu in the menu bar. It expects item 0 to be the contact command and item 2 to be "Check for Updates…", and it expects tooltips to be visible in that menu, which probably needs a look where the menu is built. If the delegate's checker has no feed, the test checks that the update item is disabled and that its tooltip mentions "No update feed". To simulate no mail tools, it points PATH at an empty temporary directory, triggers contact, and then restores PATH. It then waits for a visible AlertDialog whose message contains the support address, and closes it with OK.